Several Vulkan passes in the compositor each carry their own copy of the same boilerplate: a shader-module wrapper, a single-colour-attachment render pass, a combined-image-sampler descriptor set layout, a fragment-push-constant pipeline layout, a clamp-to-edge sampler, and a long fullscreen graphics pipeline setup. The simulated display pass, the HUD blend pass and the Local2D composite passes repeat this code with only small differences. The result is hard to read and easy to let drift. I want these passes to share one set of creation routines, with every pass behaving exactly as it does today.

Today the simulated display builds everything by hand inside create_pipeline_resources, with a file-local create_module. The render pass has one attachment with the given format and one sample. It clears on load, stores on store, does not care about stencil, and goes from UNDEFINED to PRESENT_SRC_KHR, with a subpass that references the attachment as COLOR_ATTACHMENT_OPTIMAL. The descriptor set layout has a single combined image sampler at binding 0 for the fragment stage. The pipeline layout has that set plus a fragment push-constant range of sizeof(struct tile_params). Then it creates seven pipelines in one vkCreateGraphicsPipelines call. They take no vertex input, draw a triangle list with no culling and counter-clockwise front faces, use one sample, set no depth-stencil state, use dynamic viewport and scissor, and write RGBA with blending off. Last comes a linear, linear-mip, clamp-to-edge sampler with maxLod 1.0.

The HUD blend and Local2D composite files hold near-identical copies. Local2D even has its own create_sampler, create_pass, create_set_layout and create_layout. The real differences are small. HUD blend uses a triangle strip and alpha blending. Local2D keeps COLOR_ATTACHMENT_OPTIMAL on both ends of the pass, takes a caller-chosen load op, uses nearest mipmapping with maxLod 0, and needs up to three sampler bindings. So the shared routines only need to take those differences as parameters. Examples are vk_create_color_pass with a small vk_color_pass_info carrying format, load op and the two layouts, and vk_create_fragment_sampler_set_layout with a binding count. vk_create_clamp_sampler would take filter, mipmap mode and maxLod. vk_create_fullscreen_pipelines would take a vk_fullscreen_pipeline_info holding the vertex module, topology, blend attachment, layout and render pass, plus an array of fragment modules, and build one pipeline per fragment module. All of these go in a new vk_pipeline.h.

I prefer this to a general pipeline-builder object. Every user here is a fullscreen pass with one colour attachment, and a builder would just move the boilerplate around. It also beats lifting Local2D's static helpers as they stand, because those hard-code nearest mipmapping and a fixed-size binding array.

There are edge cases I have to preserve. The render pass helper must still use one sample, STORE, don't-care stencil and the COLOR_ATTACHMENT_OPTIMAL subpass reference, and I need to check it adds no subpass dependencies, since none exist today. HUD blend currently passes a zeroed depth-stencil state while the display passes none. With no depth attachment that should not matter, but I need to look at what the helper does. Blend state stays with the caller, so the display still passes its own blend-off, RGBA-write attachment. The fragment module array and PASS_COUNT go straight into the multi-pipeline call, so all seven pipelines are still created in a single call. The fragment modules are still destroyed right after it, whatever it returns. If creation fails partway, Vulkan leaves the failed handles null, and I believe destroy_resources copes with that, though I should confirm. The sampler's anisotropy and compare flags were zero here and explicitly false in Local2D, which comes to the same thing.

Beyond this file, the HUD blend and Local2D composite passes move to the same routines and lose their local copies. The build has to compile the new shared source into whatever library these passes link against. The vk_bundle function pointers the helpers call must already be loaded for every user, and they are today, since each pass calls them directly.

For testing, each pass should still create its resources without errors and without validation-layer warnings. The simulated display should produce the same output for each of its seven fragment passes, the HUD overlay should still blend over the target while leaving its alpha alone, and Local2D's clear and load variants should keep their layouts. A check that sampler and render-pass parameters match the old values would pin down the quiet differences.